There is no way to measure how long it takes to check a sailing plan against the coastline. The nearest-shore search is about to be reworked: the per-cell geometry is to be computed once per coastline, and the "hardly moved since the last piece" shortcut is to go. Before and after that work I need a repeatable timing of the full land check on a realistic route, at plan sizes from a few points up to very many. It should sit with the existing voyage, plan and GPX benchmarks, so that a regression in the land check shows up the same way theirs do.

The benchmark file times a voyage of a hundred via points, building a sailing plan, and writing GPX, but nothing times CheckPlanAgainstLand. That check is where the coastline search runs, once for each leg and each point, plus the first page's two tracks. I want to change NearestShoreSearch in two ways. CellCap should read a cell's middle unit vector and its equatorward cosine from tables the Coastline builds once, instead of calling trigonometry for every cell. I also want to drop the lookedAt_/lastMiddle_ reuse, whose bookkeeping may cost more than it saves, and bound the pending blocks from the piece's middle minus its half length. Whether either change pays off can only be judged by timing the real workload, so the benchmark comes first.

I build the route the way a user types it: the Channel at 49°50' and 6°0', New York at 40°30' and 73°50'. The first hemisphere list in each pair is set to index 0 and the second to 1, which is probably north and west. EdNPts takes the benchmark argument as text. I run it through RunCalculateCommand and PassageOfSolution, then MakeSailingPlan. I dereference the passage directly, which assumes this fixed request always solves. That is acceptable in a benchmark, but it would crash instead of failing cleanly if the calculation ever changed. The CoastlineLibrary is constructed outside the loop, and I call library.At(kLandCheckResolution) once so that loading that resolution is not counted in the timing. Inside the loop I pass the passage too, so the check matches what the route page and route tool do. The legs' size goes to DoNotOptimize to keep the call alive.

A range of 10 to 100000 with multiplier 10 shows how the cost grows with point count. That is where the removed reuse shortcut would matter most, because neighbouring points lie close together. The benchmark only measures time. The claim that the reworked search still finds the same nearest shore has to be held by the existing land-check tests, which I still need to look at and probably extend.